When a DSD file plays on a converter without native DSD, the player sends it as DoP without checking. A converter that cannot decode DoP turns this into loud noise. Nothing in the device tells us whether it decodes DoP. The player should ask the user once per device and then send DSD as DoP or as PCM depending on the answer. Separately, users want to read and set the selected device's own hardware volume in dB from the app, without the samples ever being scaled.

Today the ASIO wrapper's open falls back to DoP whenever the DSD rate isn't offered natively and the user hasn't chosen PCM. The only exception is when the driver can't take the rate, in which case it converts to PCM. The wrapper has no idea whether the converter actually decodes DoP. So I'm giving AsioWrapper a DopAnswer member that defaults to Unasked, set through setDopAnswer and read by the next open. If the answer is Unasked, the stream is DSD, the device has no native DSD, the output isn't PCM, and the driver doesn't take DoP unasked, open returns DopNotConfirmed. The logic layer then asks the user and retries. If the answer is No, the output is forced to PCM. A test should pin the refusal on a virtual device with dsd off and askDop set, check that a native-DSD device plays without being asked, and fix the new code's number.

For volume, the driver instance that is playing belongs to the device thread, so I won't touch it from the UI thread. Instead I keep a separate driver for volume, created from the registry by name and re-created when the name changes. A mutex guards it because volume calls may come from other threads. volume and setVolume return false when the driver is missing or has no control, and that result carries up through OutputEngine.